The randomized live-editing test for the rules panel never makes a new rule through the create-rule dialog, so a common edit path gets no coverage. It should sometimes open that dialog, place a new rule after an existing top-level rule, and confirm it. The same checks of page, sheet text and undo that follow every other step should then hold. The test also needs to keep up with the reworded alert for an edit refused on a rule that no style sheet file holds. That refusal is expected, and only it, not other alerts, should be let through.

Today the fixture wires the rules panel to the style editors and to a StyleSheetsManagerDelegate, then runs random steps. Case 9 redoes when the undo stack can, and does something else otherwise. After each step the checks compare the page's sheet with what the engine makes of it, look for a declaration written twice, and go through the collected alerts. Any alert is a fault unless it contains "The change is undone" or "stands in no style sheet".

There are two needs. First, no step creates a rule, so inserting a rule into a sheet file and undoing or redoing that insertion go untested. Second, refuseStyleEdit now raises an Alert whose message reads "The style of ... could not be changed.". The explanation moves to the informative text, which says "stands in no rule of a style sheet file", not "stands in no style sheet". If the test records the message text, as it probably does, the old filter would flag every expected refusal as a fault. So the tolerated phrase becomes "could not be changed".

For creating a rule, I want to go through the real dialog rather than writing into the file model directly. That way the panel's showAddSelector, the selector tab's input and the OK button's enabled state are all exercised. The fixture owns a CreateSelectorManagerDelegate built on the live panel and hands it to the panel with setCreateSelectorManager. TearDown clears it again, like the other delegates. The new step picks an anchor among the file's top-level declarations that are not removed and are not comments. It sets that anchor on the tab with setSelectedDec and types a fresh selector. A counter makes each name different (".box .n1", ".box .n2" and so on), so a new rule never clashes with an earlier one. The step lives in case 9 and runs one time in three, so redo still keeps most of that slot.

Edge cases: if there is no anchor, or the dialog gives no selector tab, the step returns an empty description and creates no rule. If the OK button is disabled for the typed selector, the step also backs out. In both cases showAddSelector has already been called. Whether leaving the dialog open matters for later steps still needs a look. The dialog member is built from &live.panel, so live has to be declared before it, which it probably already is. The returned text names the selector and the anchor's selector, so a failing seed can be read.

The test should pin down a few things. After a created rule, the sheet text and the engine agree, and no declaration is doubled. Undo and redo of the creation keep them in agreement. The only alerts allowed are the undo notice and the refusal that says the style "could not be changed".